When a save would overwrite a file that another program changed more recently, the prompt shows custom button captions ("Save Over", "Save As...", "Cancel"). The style's stock Yes and No icons still appear next to them and contradict those captions. The icons should be dropped wherever a caption replaces the standard text.

In ShowBox, when custom texts are supplied, the loop over Yes, No and Cancel only calls setText on each button that exists and has a non-empty caption. Qt styles often draw a checkmark or cross icon on the standard Yes and No buttons. So "Save As..." can sit beside a "No" picture, which misleads the user. I will clear the icon with an empty QIcon in the same branch where the caption is applied, which needs the QIcon include. Buttons whose caption is empty keep both the standard text and the icon. I could instead build custom buttons with addButton, but that would lose the StandardButton mapping that SafeDefault and the switch on box.exec() rely on.

In the saved-analysis test I also want a firmer check before indexing ShownBoxes().at(0). Asserting that exactly one box was shown makes a failure readable instead of letting it fall through to at(). The icons themselves are probably not visible to the testing hooks, so the test pins down the box count, the captions and that the file on disk stays untouched.